The camera panel tells the user almost nothing about what happened. When Connect finds no board, or the board never starts, or a slider or register write goes unanswered, nothing says so. A failed register read even puts "0x0000" in the box, which looks like a real zero. A running connect or board start also cannot be stopped, and an unplugged adapter is not noticed. The panel should show a short status line for each operation (connected, failed, no reply, device gone, disconnected), should not show a value for a failed read, and should let a pending connect be cancelled.

Today OnConnect calls DetectBoard and, if that succeeds, calls StartBoard, and that is all it does. If no port answers, the user sees nothing. If StartBoard times out, it sets m_bStartTimedOut and releases the link, and the user still sees nothing. The handlers for sliders, function buttons and registers store m_nLastResult and report nothing. OnRegisterRead formats its value with snprintf and always writes it into IDC_REG_CONTENT. When the read failed, the value is left at zero and shows as "0x0000", which is misleading. OnDisconnect shows an error box only when there is no reply. Neither DetectBoard's port loop nor StartBoard's poll loop can be interrupted, and that matters now that a worker thread drives the controller and needs to stop it cleanly.

I'll keep the wording in one place, a StatusText module with FailureWords, OperationText, ConnectedText and NoBoardText. The controller then only decides which message applies, and the worker can use the same texts. I'll add two small local helpers. Hex4 replaces the inline snprintf so that reads and writes share one format. BindingName takes the control binding's name and falls back to CommandName(cmd) when the lookup returns null.

OnConnect changes in two ways. When DetectBoard fails, it sets NoBoardText(m_candidates, m_platform) so that silent ports and ports that refused to open are listed separately. After StartBoard, it calls a new ReportStart. ReportStart checks the outcomes in order: a lost line (m_nLineLostError, described through DescribeErrno) first, then the start timeout, then, if a link still exists, the connected text with the sensor name. If none of these apply, ReportStart stays silent; that is the cancelled case.

For cancellation, I'll reuse the atomic m_pCancel pointer the worker sets. I'll check it in the loop condition in DetectBoard. In StartBoard the check goes after the PollSendFailed check, and on cancel it releases the link and returns. I'll also add LineGone, which asks the platform whether the open handle's port is gone, and OnLineLost, which releases the link the same way OnDisconnect does and shows kStatusUnplugged. I'll add SendAllAdjustments so that a reconnect can send every slider value again; it keeps the last non-OK result. These are probably called from the worker, and that call site still needs checking.

Three handlers need care. OnRegisterWrite currently returns early when the address transaction fails. I'll turn that into a guarded block so the status is still set, with the failure from the address step. OnRegisterRead on failure must clear the box and report FailureWords, not a hex value. OnDisconnect records whether the status query answered before it releases the link, and then chooses between kStatusDisconnected and kStatusNoReplyDisconnected. The header needs the new declarations, and this file needs SysError.h for DescribeErrno.

Tests should pin down several things. A failed read leaves the box empty and the status reads "read register 0x…: no reply". A failed address step during a write still produces a status. Connect with no board lists the ports that were tried, and a permission failure names the group. A timed-out start reports the init error. Setting the cancel flag stops detection and start without leaving a link behind. Unplugging the adapter while connected shows the unplugged status and re-enables Connect.